Storing the main window's placement is slow and wasteful. The frame saves its position and size on every move and resize, and each save rewrites the settings file once for every key: up to four coordinates plus the zoom flag. That means repeated full rewrites per event, even when nothing actually changed. Placement should be written to the ini file in a single update, and not at all when the values on disk already match. The program-directory and search-path helpers in this file should also stop calling std::filesystem directly and follow the project's shared file handling.

Today StoreFramePlacement calls WriteNumber four times for the x, y, cx and cy keys, using the "l" prefixed names when the caption is high. It then calls CorrWritePrivateProfileString once for Zoom. Each call loads and replaces the ini file on its own. The frame stores itself at every move and size change, so a drag produces a stream of full rewrites, five per event in the normal state. Another problem is that a failure partway through leaves the file half-updated.

The profile code now offers an in-memory object, TPrivateProfile, with Load, WriteString and Save. LeseAufgabe in the task reader already uses it, with Load and GetString. My plan is to load once, set all keys on that object, and save once. I'll use a small lambda that formats each number with std::to_string and writes it to the placement section, which keeps the short-circuit chain of the original code. Zoom still gets written whatever the individual writes return. The function returns the Save result combined with the write results. If Load fails, I return false straight away and leave the file alone. The comment should state the intent that nothing is replaced when nothing moved. I still need to check that Save in the profile class really skips the write when the content is unchanged, because the no-op behaviour depends on it.

The remaining std::filesystem uses go through the project's filesys helpers. GetProgDir uses CurrentDirectory instead of current_path with an error_code, and OrvlSearchPath uses IsDirectory instead of is_directory. The other files are moving off <filesystem> in the same way, probably so every path goes through one place that knows about the file-name encoding. The trailing-slash handling and the 300-character limit stay as they are.

Tests should check the following. One store writes the correct key set for both caption heights. Minimized and maximized states write only Zoom, as "J" or "N". A second store with identical values leaves the file untouched, with the same modification time. A file that cannot be loaded makes the function return false without creating or replacing anything. Other sections and keys in the file survive the rewrite.